Loading a tool image from a path that names a named pipe hangs the program: opening the path waits until a writer appears, and reading then waits for ever. A folder is also accepted as far as the read. Loading should fail straight away with a READ_FILE_FAIL error saying the path is not a regular file, so a stray or mistyped path never freezes the application.

Today read_toolimg_file opens the path with a plain QFile in ReadOnly mode. A FIFO with no writer blocks inside open() itself, so any check after the open comes too late. I will open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a FIFO. Then I fstat that same descriptor and refuse anything that is not S_ISREG. Running stat on the path before QFile opens it would leave a gap in which the file could be swapped. Once the check passes, the descriptor goes to QFile::open with AutoCloseHandle, and I release it from the FileFd guard so it is closed exactly once. If QFile fails, the guard still owns the descriptor and closes it. O_NONBLOCK does not change reads of a regular file, so read_toolimg works as before. Errors from open and fstat go through sys_error_text(errno, path).

The tests should make a FIFO with mkfifo and also a directory. For both, they should check the READ_FILE_FAIL code and the exact text "'<path>' is not a regular file". The FIFO case must return instead of hanging.